The code-list maintenance dialog (TFrmCodeMan) cannot be translated. Its window title, toolbar commands, status-bar text, messages, delete confirmation, and the print and export titles are fixed Chinese literals that never pass through Qt's translation system. The page button captions and the grid column header use the raw caption from the code-list page table, so they stay untranslated as well. Every user-visible string in this dialog should become translatable, in line with the other dialogs now being prepared for localisation. Behaviour under the default Chinese locale must not change.

Right now the constructor builds everything from QStringLiteral Chinese text. That covers the window title "选项设置...", the nine toolbar commands passed to addCommand, and the "璞朔软件  " label in StatusPanel4. The messages shown with ShowMess in modifyEntries and deleteEntry are literals too. The delete question is a literal with %1 and %2 placeholders. printList and exportList build their titles by appending "设置" to currentCaption(). Because none of this goes through tr(), lupdate never extracts it and no installed translator can replace it.

For the fixed strings the fix is simple: each literal becomes tr(...). TFrmCodeMan is a QDialog, so tr() is available and the context is the class name. Object names, action names like "btnAdd", and the "date" argument to PrintGrid are identifiers, not UI text, so they stay as they are.

The concatenations need a small restructuring. "caption + 设置" is awkward for a translator, because another language may want the word order reversed. I turn it into tr("%1设置").arg(currentCaption()) so the translator controls where the caption goes. The export path keeps its trimmed() call, applied to the caption before it is substituted. The delete question already uses placeholders, so wrapping it in tr() is enough, and both arguments keep their order.

The page captions are the harder part. Page buttons, the first column header and currentCaption() all read the caption field of the entries from CodeStore::codeListPages(). That field is data, not a tr() call, so translating it at each use site would spread one translation context over several places. I want one accessor, CodeStore::codeListCaption(page), that returns the translated caption, with the table entries probably marked by QT_TRANSLATE_NOOP. The tree dialog and ListScreen use that same marking approach for their static command tables, alongside QCoreApplication::translate for free functions. Routing all three caption uses through this accessor keeps the button text, the column header and the print/export titles consistent. CodeStore needs that function added, and I should check whether other users of codeListPages().caption exist that should switch over too.

A few edge cases. The status text has two trailing spaces, and keeping them inside the source string means the untranslated output stays identical, though translators could drop them. The page object names are built from pages.at(i).key, not the caption, so lookups by object name are unaffected. The m_grid column keyed by kName still gets the caption of the first page only. showPage presumably updates the header on page change, and it should use the same accessor. I need to check that.

For tests, with no translator installed every string should come out exactly as before. That includes the window title, the toolbar action texts, "璞朔软件  " in StatusPanel4, and the button captions. printList and exportList should still produce "<caption>设置", with the caption trimmed in the export case. The delete question should still read 真的要删除 "<caption>"<name>吗？. A test that loads a dummy translator for the TFrmCodeMan context would confirm that the title and a button caption actually change, which shows the strings are really routed through translation.